The KDE display backend binds Wayland objects and never lets them go: the output devices, their modes, the output management global and the kde_output_order_v1 object all stay alive until the connection dies. The wlroots and GNOME backends are getting ways to close cleanly. KDE needs one too, so that a run can end or switch backends without leaking proxies or leaving protocol objects alive on the compositor.

Right now ReadOutputs binds kde_output_order_v1 and passes the result straight into AddListener, so the proxy is never stored. With no handle, nothing can ever destroy it. The devices and modes already keep their proxies in backend->devices and backend->modes, and management is a field. So the first step is a `wl_proxy* order` field in KdeBackend, null when KWin offers no order global, set at bind time and handed to AddListener from there. The header comment should say that null means KWin keeps no order.

A close function then walks backend->modes up to modes.count and backend->devices up to backend->count and just calls proxy_destroy on each. As far as I know these interfaces have no destructor request, so dropping the client proxy is all that can be done. The order interface does define a destroy request, so I send KDE_OUTPUT_ORDER_V1_DESTROY through SendRequest with the destroy flag rather than only freeing it locally. Management is destroyed only when it is non-null. Finally I reset *backend to a fresh KdeBackend, so a second close finds nothing left to free. The header must declare the function and note that the operations must not be used after it. The callers that tear down a run still need checking so they call it. A test should pin down that the destroy request goes out only when the order global existed, and that closing twice is harmless.